The sync journal keeps its own private hash for to-do ids and keys its lookup maps on raw id bytes. Meanwhile the content view keys its maps on formatted id strings, and the sync engine scans whole lists for every id. We want one shared way to put ids straight into hashed containers, used everywhere, so that no id is formatted as text just to be looked up.

In SyncJournal::listChanged I build two maps, `before` and `last`. Both are keyed on Uuid::Bytes, with a file-local IdHash that memcpy's the first eight bytes into a size_t. The `key` helper returns `item.id().bytes()`. This works, but the hash is private to this file, so the content view and the sync engine can't reuse it. The content view falls back to `uuidString()` keys, which format every id on each lookup. Now that Uuid gains a public UuidHash beside the class, with the same eight-byte memcpy reasoning, I can key these maps on Uuid itself. That is clearer than going through the bytes.

I'm dropping IdHash and the <cstring> include, which moves to the Uuid header. `key` will return `const Uuid &`, and both maps become `unordered_map<Uuid, ..., UuidHash>`. This relies on Uuid having operator==, which the sync engine already uses to compare ids, so equality matches the old byte comparison. Keying on Bytes with a std::hash specialization would also work, but one named hasher on Uuid is what the other files can share.

Behaviour should not change. A test should pin down that listChanged still finds which to-dos were added, changed or dropped. It should also check that a to-do edited again while still pending maps to its latest journal entry.